At launch, the app builds the full status menu before the start-up sequence finishes. That holds up the menu bar and the main window while work they don't need runs: reading the lock screen's settings and the hosts library. The start should not wait on the menu. The countdown day's reminder must still appear at start even if the menu is never opened.

Right now applicationDidFinishLaunching calls rebuildStatusMenu straight after refreshStatusBarIcon, during the start-up sequence. That first build also starts what the rows read, such as the lock screen's settings and the hosts library, and it makes the countdown day's controller. So the menu bar and the main window wait on work they don't need. The menu is rebuilt whenever it opens, so the launch build doesn't have to be synchronous. I can't drop it, though. Probably nothing else makes CountdownDayController, and its reminder for a day due today has to show with the menu never opened. So I keep one build and post it with AppContext::current().mainQueue().async after the start-up block. It captures weakSelf so a delegate torn down first is skipped.

Other code that assumed the menu exists at launch needs adjusting. The hosts editor comment about "the status menu made at launch" becomes stale. The program test checking that unreadable stores are kept aside has to wait until the hosts library has been read before it sends SIGTERM. A new lifecycle test should pin down that, after launching and running until idle, the countdown controller exists, its due window is visible, and no menu is open.